The error log and the program's own files should land beside the executable the same way everywhere. Today the error handler computes the executable's folder by one rule, while the application state computes it separately for its own file paths. The two can disagree, for example for an executable in the root folder or for a bare file name. One shared rule is wanted, with tests covering those cases.

Right now executableFolder falls back to QFileInfo(programPath()).absolutePath(), and appendErrorLog joins the log name with QDir::filePath. The application state has its own std::string folderOfExecutable, documented as giving "" for an executable in the root folder. For "/curvix", absolutePath probably gives "/", so the two rules disagree there. The root case is exactly where they must match: a file beside the executable should always be the folder, "/", and its name. I'll put one folderOfExecutable in the kit, taking a QString. It cuts at the last '/' and returns "." when there is none. executableFolder will use it, and appendErrorLog will join with '/' directly, so it never relies on QDir's handling of an empty folder.

The application state drops its own copy. Its path test will call kit::folderOfExecutable, and I'll add a bare-name case expecting ".", "./userfun.txt" and "./GRAPH/". Any caller that needs a real directory has to treat the empty text as "/". CREATELINK's shortcut working folder is one such caller. Other users of executableFolder probably need the same check.